The backup tests check what a closed database file holds by opening it read-only with the test key and reading the person's name. Each such check is written out in full, three or four lines every time. Some checks close the handle explicitly and others leave it open until the end of the loop body. I want each of these checks to be a single line that says which file is read and which name is expected. The tests should read as what they check, and no reading handle should stay open longer than the check itself.

Today a check such as the one in OntoALinkReplacesTheFileItLeadsToAndTheLinkStays declares a Db, calls openReadOnly(file, kTestKey), and compares PersonName against the expected name. In that test the first handle, backup, is then closed by hand before the colleague opens its link. The later handle, shared, is never closed explicitly and simply lives on to the end of the scope. WhatIsCheckedAndLockedIsWhatIsWritten repeats the same pattern twice, once for the older backup under "elsewhere" and once for the colleague's file. The behaviour under test is fine. The problem is the repetition, and that whether a read handle is closed depends on which copy of the pattern a test used.

I will add a small free function beside PersonName that takes a path, opens a read-only Db on it with kTestKey, and returns the name. I prefer this to a lambda inside each test because the same step appears in two tests and needs nothing from either test's locals except the path. Returning the QString by value means the Db goes out of scope as the call returns. That probably closes the handle through Db's destructor, and I still need to confirm that the destructor closes the file. If it does, the explicit backup.close() is no longer needed. It also means no read handle lingers while the colleague's program or the next loop pass works on the same file. If openReadOnly fails it presumably throws, so the test fails at the same point it does now.

The expected names stay exactly as they are: "现在的人", "同事后来的工作", and the conditional choice between "旧备份的人" and "现在的人" based on c.written. The existing backup tests are therefore the check. They should pass unchanged, still asserting the same contents after each backup and after the colleague's later update.